Opening a network adapter for raw management frames fails for ordinary users, because the program itself needs the CAP_NET_RAW capability. Today the only advice is to run setcap on the program, which administrators dislike doing to the whole application. Opening should work for a user the administrator has allowed, by way of linkconf's small privileged helper that hands over a ready socket. The program should accept only a socket that matches what it asked for. When opening still fails, the error should explain what to ask the administrator for: enabling raw capture and membership in the linkconf group.

Right now W32N_OpenAdapterA does everything in one pass. It creates an AF_PACKET raw socket with protocol 0 and checks through SIOCGIFHWADDR that the interface is Ethernet. It attaches the drop-all filter, sets TPACKET_V2, maps the ring, and only then binds to the management ethertype on the interface index. When the socket call fails with a permission error, failCall classifies it as PermissionDenied and appends a fixed hint about running setcap on the program. So an unprivileged user has no way to open an adapter at all.

The fix I want is a fallback. If socket() fails with EPERM or EACCES, the program asks the helper to open the socket and pass the descriptor back. Any other errno is still reported directly through failCall. The helper can only hand over a socket that is already created, filtered and bound. Our own path therefore has to produce the same state at the same point. I'll pull creation, the Ethernet check, the drop-all filter and the bind into openBoundSocket, and move the bind ahead of the PACKET_VERSION and ring setup. The drop-all filter is attached before the bind, so binding earlier still lets no frame in before the filter is there. Both paths then give the rest of W32N_OpenAdapterA an identical socket, so I don't need two setups that could drift apart. Inside that helper the ifreq name comes from a.name rather than the raw argument. The length check at the top of W32N_OpenAdapterA still bounds it below IFNAMSIZ.

openThroughHelper runs runOpenHelper with the single interface name. A run-level failure becomes PermissionDenied, carrying the helper's reason plus the advice. The reply status is mapped case by case. PermissionDenied stays PermissionDenied with advice. BadName and NoSuchInterface map to NoSuchAdapter, NotEthernet keeps its kind, and SystemError maps to System. The run-level failure, the PermissionDenied reply and the rejected socket keep our own errno text and the helper path, so the user sees both failures.

I don't want to trust whatever descriptor comes back. Before adopting it I check that SO_DOMAIN is AF_PACKET and SO_TYPE is SOCK_RAW. Then getsockname must report our ifindex and the management ethertype in network order. Anything else is rejected as PermissionDenied, with a message saying the helper handed over a socket that is not the one asked for. Only after all that does the answer's socket get released into a.socket. The verification does not read back the filter. The helper is expected to attach it "in the same way", and that is worth confirming on the helper side.

The advice text moves into permissionAdvice, which takes the helper path. failCall now uses it too, so every permission failure points at the helper, the package reconfiguration, the setcap fallback and the group. The helper path lives in a new openHelper_ member. The default constructor fills it from defaultOpenHelperPath(), and a second constructor takes an explicit path so tests can substitute one. The header needs that member, the new constructor and the two private methods. helper/open_client.h has to supply runOpenHelper, HelperRun, HelperFailure, the OpenStatus enum and defaultOpenHelperPath. I still need to check that those names and shapes match.

Tests should run without CAP_NET_RAW and point the class at a fake helper. A missing helper must give PermissionDenied whose text names the helper path and the group advice. A helper replying NoSuchInterface or NotEthernet must map to NoSuchAdapter and NotEthernet. A helper that passes a descriptor of the wrong kind, such as a UDP socket, must be rejected. With privilege, the ordinary path should still open and bind correctly after the reordering.